When a hand-written 评标办法 has a bad step, the check dialog gives the location in Chinese but then the detail in English, such as that rule "middle" is not mean. The whole message should read in Chinese, so users who don't read English can see what is wrong.

The test for the method check expects the bad-step message to hold the literal text steps[2].rule: "middle" is not mean. The surrounding message is already Chinese: the location reads 计算步骤第 4 行，第 3 步, and the syntax fault is worded fully in Chinese. Only the validator's detail stays English. Once I render that detail in Chinese, the old substring can no longer match, so the test has to change with the wording.

I won't pin the full Chinese sentence, because the exact punctuation and quoting around the value are likely to shift. Instead I'll check the three parts that matter: the field path steps[2].rule, the offending value middle, and the phrase 不是 mean, which names the allowed rule. Swapping QVERIFY for QVERIFY2 with qPrintable(badStep.text) prints the actual message when the check fails. The validator code that builds this detail still needs a look to find where the English phrase comes from.